When an import would overwrite study files that already exist, the import dialog asks "These files exist and will be replaced" through a blocking modal box. Faults such as a bad UTM zone are shown the same way. Until the box is closed, the dialog's own code is stuck inside that call. The question and the warning should instead open as window-modal boxes that let the dialog's events carry on. Answering "No" must write nothing and leave the dialog open. Answering "Yes" must replace the files and accept the dialog. This keeps the dialog responsive and testable.

Today writeBuiltStudy runs once the build step's work has ended. It collects the names of files that already exist next to the export and calls confirmReplace, which returns the result of QMessageBox::question. That call spins a nested event loop and only returns when the user answers. On "No" it clears the status, re-enables the import button, drops mTexts and emits importEnded(false). On "Yes" it sets mImportSettings.force and starts the Write step. showFault wraps QMessageBox::warning the same way. Because both calls block inside the handler, the dialog cannot treat the question as just another state, and a test can only get at it by overriding the virtual methods.

My fix is to make the question asynchronous. confirmReplace becomes askToReplace(names, answer), which takes a std::function<void(bool)>. The base implementation builds a QMessageBox with Yes and No, sets WA_DeleteOnClose, calls open() rather than exec(), and passes the answer from the finished signal. showFault also builds a box with Ok and calls open(). I prefer a callback to a signal on the dialog because a subclass override, such as the test fake, can answer at once, and the contract allows "at once or later".

Because the answer can now arrive later, the code after the question has to move out of writeBuiltStudy into a separate replaceAnswered(replace, anyExisting). The try block keeps only rethrowFailure and the stop check, and it returns after importFailed. Collecting the existing files and asking happen outside the try. With no existing files I call replaceAnswered(true, false) straight away. Otherwise I set a new Step::Ask, and the callback resets mStep to None before calling replaceAnswered(replace, true). The second argument probably sets force, as the existing list did before. Step::Ask also needs a case in workEnded that does nothing, because no work runs while the question is open.

There are edge cases. While the question is open, working() should still report true and importEnded must not have fired, because the import is not over. I need to check that working() takes Step::Ask into account. The box is parented to the dialog and deletes itself, so once it is answered no QMessageBox child should remain. I also need to check what happens if a stop is asked for, or the dialog is closed, while the box is open. The callback captures `this`, but the box is a child, so it cannot outlive the dialog.

Beyond this, the header needs <functional>, the new declarations and updated doc comments. The test fake's override becomes askToReplace and calls answer(replace) synchronously, so the existing replace test still passes unchanged.

The new test should pin down three things through the real boxes. First, after clicking cmdImport, a visible QMessageBox appears with the exact text "These files exist and will be replaced:\ncollars_study.csv". At that point the dialog is still working and importEnded has not been emitted. Clicking No emits importEnded(false) once, the box goes away, the file still reads "mine", and the dialog stays visible. Second, a bad zone such as "99Q" makes the import fail and opens a warning starting with "The study file was not written:\ncannot read the UTM zone", which Ok dismisses. Third, Yes leads to importEnded(true), an accepted dialog, and a rewritten file whose header is "ID,Date,ID2,X,Y".